The program can only take its installation settings from the installation file on disk. When a grid record is bad, the check ends the whole process with a console message. That suits a single run. It does not suit the planned sweep, sweep-merge and optimise commands, which need many runs in one process. Those commands should be able to read installation settings from text held in memory. They should also be able to find out why a grid record is unacceptable without the process stopping, and then decide what to do. The behaviour and messages of ordinary single runs should stay the same.

Today readInstallationFile builds an InputFile from kInstallationFileName and reads each field through ListRead: the lamp flux, the grid choice, the Eulumdat file name of up to 20 characters, and the rest. checkGridRecord makes a prefix from "grid.dat record " and the grid number. It then calls stopWithConsoleMessage on the first failure it finds: points along X or Y outside 1..200, or an observer fraction outside 0 <= f < 1. Both functions are tied to the one-run model. One reads only from disk, and the other can only end the process.

For the reader, I want to keep a single parsing routine rather than copy the field list. I will move the body into a function in an anonymous namespace that takes an InputFile&. The file-based entry point then becomes a thin wrapper, and so does a new one that takes a std::string. This depends on an InputFile constructor that takes the file name plus content, splits the content into lines and strips a trailing '\r'. The name is still passed, so error messages keep naming the installation file, as on disk. Writing a temporary file for each sweep point was another route, but it is clumsy and slow when there are many points.

For the grid check, I will pull the tests into a function that returns the problem message, or an empty string when the record is fine. checkGridRecord keeps its old contract by stopping with that same message when the string is not empty. The message text stays word for word the same, including the "1..200" wording and fmt::freeReal for the fractions. Because each test returns straight away, only the first problem is reported, which matches the current behaviour of stopping at the first one.

Other work follows. The header needs the new declarations. main has to route sweep commands through the new command module. The help text should mention the new commands. Tests should check that reading from text gives the same data as reading the same content from disk, including content with CRLF line endings. They should check that a good record returns an empty string. They should also check that each bound gives the expected message, at 0 and 201 points, and at fractions of -0.1 and 1.0.